The sources and tests are formatted inconsistently. Many lines run past the project's column width, including long preset tables, expected-message literals, helper one-liners and constant declarations. Some single-statement `if` bodies and `case` labels share a line with their condition while others do not, and trailing comments on neighbouring lines do not line up. I want the code brought into one consistent layout so that lines fit the width and the formatter produces no diffs. Behaviour must not change: every value, message string and test expectation stays exactly as it is today.

The current code mixes two styles. The `band` helper in the tests is a single line well past the width. The `valid` expression in the band-byte test packs three disjuncts onto two lines, the first of them overlong. The `EXPECT_EQ` comparing `io.texts()[0]` against the file or EEPROM message puts a whole ternary of long literals on two lines. Each `kPresets` entry in the synth-config test is a single long row of thirteen fields. The trailing comment after `initialiseWorkingImage(dp)` sits four spaces off from the comments below it. The production files have the same issues: short `if` bodies on the condition line in the battery parsing, band validation and synthesizer derivation code, `case` labels with their statements on one line in `applyRateTable`, long `kIf` and `kTableB` initialisers, and unaligned comments on the `kRWord` to `kSynthB` offsets.

The cause is plain drift. Code written at different times follows different conventions, and nothing enforces one layout. I want a single formatter pass over every affected file so the rules apply everywhere at once. Fixing only the lines that bother me would leave the inconsistency in place and make the next formatter run noisy. I should probably check that the formatter settings in use match this layout, so it is reproducible rather than hand-tuned.

Hand-wrapping is the other option, but it would drift again. Taking whatever the formatter emits, even where it is slightly less compact, keeps future diffs limited to real changes. For example, a `kPresets` row may break with only the trailing `0` on its continuation line. The `case` labels in `applyRateTable` go onto separate lines with `break` on its own line. The `band` helper gets a braced body over three lines.

The main edge case is the EEPROM message literal. It has to be split into two adjacent literals so it fits, and the split must keep the space after "further" so the concatenation still yields "contact service center for further information." exactly. The same applies to `kPatchError` and `kRecordChecksum`. They only move onto a continuation line after the `=`, and their text must stay byte-for-byte identical. The embedded `\n` in the EEPROM message and in `kRecordChecksum` must survive unchanged. In the preset table, every numeric field must stay in the same position once a row is wrapped. Digit separators such as `20'950'000` must not be mangled, and no field may be dropped or duplicated at a break.

Braces and semantics stay as they are. Moving an `if` body to its own line without braces must not change which statement it governs. That includes the `for` loop in `number` and the nested `if (s == 6)` under type 2 in `applyPllPresets`. The comment on the `case` default branch in `applyRateTable` has to stay attached to its `return`.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. `BandByte.ValidPairsAndTheMessagesOfEachFailure` compares the exact message texts for each group, sub-band and source, so any mistake in splitting the literals would show up there. `SynthConfig.PresetsAndDerivedValuesByPllTypeAndBand` checks every preset row, and `IfSelectAboveFourKeepsThePreviousIf` checks the fallback IF. The suite should pass unchanged before and after the reformat, and running the formatter again afterwards should produce no further edits.